Results that hold a date and a time are each written by formatting the date into a local buffer and then running a printf-style call over the date, the separator and the time text. This is repeated in several places and does not bound the write to the host buffer's length. Every such result should be written one way, within the buffer's limit, with the text unchanged.

Today WriteMoment fills a local DateText through FormatDate, builds the time text with FormatTime, then hands both to Sprintf with "%s%c%s". WriteDateAndTime in another file does the same after checking the day range. Neither call limits how much it writes into buffer, and the pattern appears in more than one place. I want a single helper, WriteDateAndTimeText, declared next to FormatTime. It formats the date straight into the caller's buffer, puts the separator right after it, and copies the time text with CopyText, capped at kHostBufferLength minus what is already written. That removes the intermediate DateText and the format-string parsing.

This relies on the date taking at most kLocaleDateCapacity characters, so that length plus one always fits. I should check that against kHostBufferLength. The plain "%s" Sprintf calls in WriteText and TimeFmtFunction become CopyText calls too. A test should confirm that the output matches the old Sprintf output for each date format and separator, and that a very long time text is cut off at the buffer limit and still terminated.